The tmux-driven screen tests for the Cabrillo form dialog are flaky. Several of them grab the screen once and assert on it right away, so they fail when curses has not finished drawing. Others wait only for one string to appear or vanish and then check the rest, which races the same way. The scroll test is also loose: after shrinking the terminal it only checks that one label is present or absent. I want every screen check to retry until it holds or a shared patience runs out, and the scroll checks to pin down exactly which rows are shown.

Today the fixture has a `WaitFor(text, absent)` helper. It polls `Screen()` every 20ms until `RowOf` finds the text, or stops finding it when absent is set, with a deadline of `kPatience` (5s). On timeout it prints the last screen. Many tests skip it. The drawing test takes `Screen()` once, then `Screen(true)` once for attributes, and asserts at once. The scroll test does the same for its starting layout. Where `WaitFor` is used, it waits for a single marker and then runs other expectations on that screen. The marker can show up before the rest of the redraw lands, for example the list opening or the field value changing. So the tests race the program they watch.

The cause is that the wait condition and the checks are two separate things. I want the checks themselves to be the wait condition. The helper should rerun a set of gtest expectations against fresh screens until a run raises no failures, and report only the last run's failures. I'll put that logic in a shared `support/screen_wait.h` as `AwaitScreen` with a shared `kScreenPatience`, because other screen-test files likely need the same thing. `kPatience` here then becomes an alias for it. That helper's own behaviour still needs checking: how it swallows intermediate failures, probably with a scoped result reporter, and what it returns. In this file I'll wrap it as `Await(expect, attributes)`, which takes the lambda and whether to capture attributes. I'll keep a thinned `WaitFor(text)` only for pacing between keystrokes, where the real check comes later through `Result()`. The absent variant goes away; its callers fold `RowOf(...) == -1` into their `Await` lambdas together with the field-value checks.

I considered simply raising patience, or adding more `WaitFor` calls before each snapshot. Neither fixes the root problem: any single marker can still appear early. Bundling every expectation into the retried lambda is the only way to make the outcome depend on the final screen rather than on timing.

The scroll test also gets tighter. After typing, I keep the full screen and locate the `E-MAIL ` row. I assert that it is at least `kRows - 1` (7), so the slice is valid. Then I resize and expect the shrunken screen to equal exactly the `kRows` lines ending at the e-mail row. After pressing Up 20 times, it should equal the first `kRows` lines of the starting screen. Before that I assert the caption `CIS QPSK63` lies within those lines, so the comparison means what it claims. I also add `EXPECT_NE(soapbox, -1)` to the start check, so an empty screen can't pass by having `l1` missing.

Exact comparisons raise a trailing-blank problem. Curses may either clear to the end of a row or write spaces there, and tmux keeps written spaces in its capture. So I'll add `Trimmed`, which strips trailing spaces from each line, and compare trimmed on both sides. An all-blank line becomes empty, which is fine. Line counts must match too. The capture should yield exactly `kRows` lines after the resize, and the lambda's retry covers the window where it doesn't yet.

Lambdas that run repeatedly must capture only stable state: `typed`, `aroundEmail` and `top` by reference, and nothing that changes between runs. The `<functional>` include is needed for `std::function`. What the tests now pin down is the full drawn layout, the dim attributes, list placement, and exact viewport contents at both scroll extremes, all tolerant of redraw timing.